Saving over a file the user has marked read-only quietly replaces it. The save writes a temporary and renames it into place, and a rename ignores the target's mode. The macro repair and the report output also overwrite such files. A file with no write permission should be left exactly as it is. The save should fail with a clear reason, in English and in the German message text, so that the user's protection of a file is respected.

Today ReplaceFile only rejects an empty name or one ending in '/', and then goes on to the scratch-file-and-rename sequence. Renaming over the target depends on the folder's permissions, not the file's, so a file whose mode forbids writing is still swapped out. Nothing checks the mode first. Asking access(W_OK) alone is not enough: for root access succeeds whatever the mode says. So the check I want treats a regular file as read-only when its mode has no write bit at all (mode & 0222 is zero). It also treats it as read-only when access says EACCES. I stat through links so the check applies to the file the links lead to, which is also the file ReplaceFile replaces. Anything that is not a regular file, or does not exist yet, is not blocked by this check.

I put the check right after the name check, before any scratch file exists, so the "no temporary is left" promise holds trivially. The failure reason gets a fixed English text, "the file is marked read-only; it is kept as it is", and ReplaceErrorInGerman gains a matching exact-match branch. That branch goes before the unreadable-prefix branch, which matches on a prefix and not the whole string. I expose the helper in the header so the RTF report's pre-flight loop can refuse early. The macro repair should also move from fopen/fwrite to ReplaceFile and report failures in a box.

Tests should pin down several cases: a 0444 file stays byte-identical, ReplaceFile returns false with the read-only reason, and no temporary remains. A writable file and a missing file still work. The German translation should also be checked.